The list session keeps two saved code lists, one of unmarked codes and one of marked codes, alongside the working list, and every mark, search or descend command has to keep them in step by hand. The working list and its mark flags should be the only record, so that the copies cannot drift out of step.

Today descendAll calls captureListCodes before building when the mode is not Output. Then, on the keeping path, it calls takeCodesFromList after list.replace, only to rebuild savedListCodes and savedMarkedCodes from the rows it has just put in. On the output path it clears both saved lists, then calls restoreMarks and setCurrent(0) to reapply marks from the emptied copy. That bookkeeping only mirrors what the WorkingList already holds. Other commands now ask the list for markedCodes or unmarkedCodes when they need them, and undo state lives in capture(). So here I switch to s_.capture() and drop the sync call.

For the output branch, a fresh list has no marks, so setMarkedCount(0) is enough. I would rather set that count directly than keep restoreMarks, which now takes an explicit set. What needs checking is whether replace itself resets the current row, because setCurrent(0) goes away. That probably also needs a test that descending into an output list leaves zero marks and a sensible current row. On the keeping path, the marked count should still match the flags.